The daily-totals tests and the corrections tests each build their own "snapshot" of database rows with the same hand-written loop over queries. Consolidate it once in the shared test support so each suite only lists the queries it cares about.

Right now TestTotauxJour::photo() fills a QStringList by looping over four SQL strings, appending lignes(m(), sql) for each. TestCorrections::photo() has the same loop over six queries. Only the query lists differ, so the loop belongs next to lignes() in the test support header, in the talvex::test namespace. I'll add a helper there that takes the data module and an initializer_list of const char* queries, converts each with QString::fromUtf8, and concatenates the rows in order. The order of the queries must be kept, because the snapshots taken before and after a change are compared as whole lists.

I'm choosing a plain list of C strings over a QStringList parameter so that the call sites keep their brace-enclosed literals unchanged. The support header needs <initializer_list>. In the corrections test I'll also move the support include into sorted order. The existing tests that compare snapshots should keep passing as they are. That is the check that the output hasn't changed.